Saved copies of the page, such as the window snapshot and the entry image, always keep a full pixel buffer, even when the page is a single colour. They should take little memory in that case but still give back exactly the same picture. That includes restoring onto a resized page, where the old picture should return wherever it fits.

Today `windowStatement` checks `frame.snapshot.valid()` and blits `frame.snapshot.image()` onto the new page. It also takes the width and height for `figureAddCopy` from that image. Both uses assume the copy holds a real pixel buffer. Once a one-colour copy keeps no pixels, that assumption breaks: `image()` may have to build the buffer on demand, or it may return null, as the interaction code now allows. So here I hand the old picture back through `frame.snapshot.restore(image)`. It already knows how to put the picture onto a replaced page where it fits, and a one-colour copy can simply fill. The size comes from the copy's header, which carries the shape without pixels. The paper is laid first, so a larger page still shows paper beyond the old picture.

The trail code's `sameShape` check on `entryImage` should compare headers in the same way. I still need to check any other caller that reads `image()` directly.

A test should check byte-exact round trips for a single colour at 1, 2 and 4 bytes per pixel. It should also cover pages that differ from one colour only at the last pixel, at row ends, at the start of the second row, and in a column. Two copies alive side by side must stay independent. Restoring onto a larger page should replace only the overlap, and asking for the image should still yield the exact picture.